The editor's interface is Chinese only. Every toolbar caption, message box button, tooltip and menu entry is written straight into the code as a Chinese string, so someone who doesn't read Chinese can't use the program comfortably. I want the user to be able to choose the interface language and see the toolbar buttons and the other visible texts in that language. Translations into other languages, English in particular, often run longer than the Chinese. The toolbar buttons should then still show their whole caption under the icon, not a clipped one.

Each toolbar button comes from a TToolDef entry in ToolDefs() or ExtraToolDefs(). Each entry holds its caption as a ready QString built from a Chinese literal, plus a fixed design width (50, 56 or 64). AddButton sets the text and tooltip from that caption and fixes the button to def.width by 50. SetCompact restores def.width when a button leaves icon-only mode, and WidthNeeded adds up def.width for every button shown with its caption. The widths were chosen for two-to-four Chinese characters, and the captions can never be anything but Chinese.

The captions live in static tables, so translating them when the tables are built would not work. The tables are built once on first use, which may come before a translator is installed. The language can also change later. So I keep the raw Chinese source text as a const char* and translate it at the point of use. Marking each literal with QT_TRANSLATE_NOOP in the "ombrelia" context keeps lupdate aware of it without calling anything at static-init time. A Caption() member on TToolDef does the translate call in the same context. The other files use that same context, such as the message box buttons, the main caption and the password and folder editors. That way one translation file serves the whole program. I'd rather have one context than per-class tr() contexts, because most of these strings sit in free functions and plain structs.

For width, a fixed design width can't hold something like "Batch import" at the toolbar font. I add FullWidth(button). It returns the larger of the design width and the button font's horizontalAdvance of its current text plus 8 pixels of margin. Taking the maximum keeps the Chinese layout exactly as it is now and only widens where a translation needs it. FullWidth reads the text from the QToolButton, so it can only run after the button exists and has its caption. In AddButton I therefore move the setFixedSize call to after the push_back onto m_Buttons, using index size() - 1. SetCompact and WidthNeeded switch to FullWidth too. The width FitToWidth plans for then matches the width the buttons actually take. Otherwise buttons would overflow the toolbar, which is what the fitting logic exists to prevent.

There are edge cases. The Open button has a menu and MenuButtonPopup mode, and its menu arrow takes extra room. Its design width of 64 probably covers that in Chinese. For a long translation the 8-pixel margin may not leave room for the arrow, so that needs a look. Text measured under icon-only style is still the caption, because setText never changes, so FullWidth stays correct while a button is compact. The tooltip shows the translated caption too. MainWindow later overrides it for Preview and Undo with translated strings that include the shortcut.

Beyond this file, every hardcoded Chinese literal that users see goes through QCoreApplication::translate in the same context, and each such file includes QCoreApplication. The header changes the caption field's type, adds Caption() and declares FullWidth. A language menu on the grid lets the user pick the language. Anything else that read def.caption as a QString needs a look, because it is now a raw char pointer.

A test should check the following. With no translator installed, each button's text equals the Chinese source and its width equals the design width as before. With a translator that gives a long caption, FullWidth exceeds the design width and the button's fixed width matches it. WidthNeeded agrees with the sum of the actual button widths. SetCompact(false) after SetCompact(true) restores the widened width, not def.width.